The mpv player tests check the player on its own, but nothing shows that the playback controller works end to end with the real player on a real stream. A regression between the controller's state machine and mpv's events could go unnoticed. I want a test that drives the real player through the controller: play a selected channel, pause, resume, then clear the channel. At each step it should check the status text, the stop button's visibility and the channel label. It should also check that the channel is reported as used exactly once, even when that report lets the window process events while it runs.

Today the player test file builds an MpvPlayer against a local HTTP test server and checks things like where the picture widget is parented. The PlaybackController is probably tested only against a fake player. So the real path is never exercised: PlaySelected, mpv reporting that playback started, the controller updating its view. I will add a test that builds a ProgramState with one channel pointing at test_pattern.mp4 on the server, makes it the only visible row, and hands the controller a real MpvPlayer inside a QWidget window.

The submit_user_channel hook needs care. In the application the request runs a nested wait, so events can arrive while PlaySelected is still inside it. The hook will record the row and call QTest::qWait(300) to simulate that. The test then checks that the row is submitted only once, that the channel's sent becomes 1, and that a later ClearChannel does not submit again. The status steps use QTRY forms because mpv reports asynchronously: "Playing" with stop visible, then after Stop "Paused" with stop hidden, then Play back to "Playing", then after ClearChannel "Stopped" with "No channel" and stop visible again.

Running this on a virtual display with a real picture needs some changes elsewhere. Tests there have no sound device, so the player options and the engine options need a way to turn off audio only, setting ao=null while vo stays libmpv. The test itself uses the default options. A virtual display probably cannot load hardware decoder interop, so I will also set hwdec and gpu-hwdec-interop to "no" to make decoding run in software.